The developer overrides for the Anthropic base URL, the ChatGPT base URL and the CA file are read from the environment only inside the command-line tool's session setup. The tray program and the end-to-end tests, which launch the tray program with these variables set, need the same overrides applied in the same way. The reading and logging of these variables should be shared, so both programs behave alike and cannot drift apart.

Right now `session_for` uses a file-local `override_of` helper. It reads each variable through `platform::get_env`, treats an empty value as unset, and logs "developer override NAME=value" for each one that is set. Then it fills `endpoints.anthropic`, `endpoints.chatgpt` and `endpoints.http.ca_file`, converting the CA path with `text::path_from_utf8`. The variable names are constants in the CLI header. So this logic lives only in the CLI, and the poller side, which the tray program probably uses too, cannot reach it without copying it.

I'll move the lookup, and the three name constants, into a poller-level header. That header exposes a function that returns a whole `poller::Endpoints` built from the environment. `session_for` assigns that result to `session.endpoints` first, and the explicit `--anthropic-url`-style arguments still override it afterwards, so the command-line flags keep priority. The CLI header keeps the old names through `using poller::...` declarations, so existing references still compile. `platform/environment.hpp` is no longer needed in this file. One thing to check is that the default endpoints that come back when no variable is set match what `Session` used to default to. Tests should pin down three things: an empty variable leaves the default in place, a set variable replaces it, and a CLI argument still wins over the environment.